During a firmware transfer, the progress callback runs on the transfer library's sending thread and touches the progress dialog directly. Each of those window operations waits for the user-interface thread, so a busy or stalled UI slows or blocks the transfer itself. At the end, the focus can go to the wrong window, even another program's. A quit message or a destroyed window can also end the dialog while the firmware is still being written. The transfer should never wait on the UI. Progress, status and Cancel should still display correctly. The handover to the operating dialog and back to the main window should keep focus in the application. The dialog should never return before the worker has finished.

Today `TransferProgress` calls `EnableItem` and `SetItemText` on `g_pProgressDlg`, then computes the overall percentage and calls `SetProgressPos` and `SetItemText`, all from the library's sending thread. It keeps a `g_progressShown` record so that a report that changes nothing makes no calls. Every call it does make is a round trip to the UI thread, which is exactly what the header comment admits. A report that changes something therefore stalls the sender until the dialog answers. Under Wine a single post to the system is already a server round trip.

I want the callback to return at once. It should record what it is asking for (Cancel's state, the file title, the percentage, completion) in a shared `g_progressExchange` under a mutex, and post the dialog a single notice. The dialog's thread then applies everything in `ApplyProgress`, in order. After a notice it keeps looking on a timer until a look finds nothing new, and only then lets the reports post again. That costs the library a post or two per transfer instead of one per percent. I considered a plain `PostMessage` per report, but that still pays the system call each time and floods the queue. Waiting calls are what I'm removing.

Cancel needs care now that display and decision are split. A click can land after a report has disabled Cancel but before the dialog shows it disabled. So the report and `OnCancel` decide under the same lock. If the click comes first, the report returns 0, which is how a Cancel pressed before the first report still stops the transfer. If the click comes after the report, it is ignored, so no click can stop a firmware write midway. Escape goes through `OnCancel` the same way, so the old "only while Cancel is enabled" check in `OnCommand` becomes this rule.

Activation matters at the handover. Hiding the active progress dialog activates some other window, possibly another program's. So at 100 % the operating dialog has to show before the progress dialog hides, owned by the same window. At completion, `EndDialog` must run before the operating dialog is destroyed, so that the main window takes input again and inherits the activation. The run can also end by a quit message, which `DoModal` now reports as -1 after reposting the quit, or by the window being destroyed. In every case the worker may still be writing, so I override `DoModal` to wait for the worker afterwards while the thread keeps answering its windows. For this, `DoModal` has to become virtual in the base dialog. `OnDestroy` stops further notices, and the worker posts its completion notice only while the window exists, so nothing is posted to a dead handle.

Tests should pin down several things. The percentages 0, 50 and 100 should all be shown. The operating dialog's show should come before the progress dialog's hide, then the `ID_OK` notice, then the 1000 ms timer, then the end, then the operating dialog's destruction. Enter and Escape pressed after Cancel is disabled should change nothing. A Cancel clicked while the send is held before the first report should still stop the transfer.